Choosing a factory preset in the editor today reaches the host exactly like a host program change: values move, but nothing is wrapped in edit gestures. Hosts that record automation or build undo from gestures therefore miss the edit, and the host's program display does not follow. A preset picked by the user should look like complete user edits, with the same end values as a host program change and the host told the program moved. Separately, after a state restore, switches the host had left at in-between values should read exactly 0 or 1, matching the stored state.

Right now `setCurrentProgram` is the only way into a preset. It checks the index against the preset table, stores `currentProgram`, and resets every ranged parameter except bypass and phoneCheck to its default with `setValueNotifyingHost`. Then it applies the preset's values, each snapped to a legal value. No gestures are opened anywhere. So when the editor calls the same method, the host only sees bare value changes. Many hosts ignore those for undo and automation writing, or treat them as the host's own doing. Nothing tells the host that the program itself changed.

I don't want to add gestures to `setCurrentProgram` itself. When the host asks for a program, handing the values back as user edits would loop the change back to the host as if the user had made it. The hosted tests in the other file also expect none of that. So I'm splitting the two origins. The host path stays gesture-free and goes through the new host-sync helper. A separate editor-facing entry point applies the same program with begin/end gestures around every value and then calls `updateHostDisplay` with `programChanged`. Both paths share one apply routine with an origin flag, so the values they set cannot drift apart. The editor then has to call the new entry point, and that wiring still needs a check.

Restoring state has a related gap. `setStateInformation` clamps the program and calls `apvts.replaceState`. A switch the host left at 0.85 already reads as "on". So when the stored value is 1, the tree probably sees no change and the normalised value stays at 0.85. The host then reads 0.85 back, not the exact stored position. After `replaceState` I'll walk the parameters and compare each one's `getValue` with `convertTo0to1` of the stored property, pushing the exact target where they differ. Entries with no stored value are skipped. After that the host is told through the sync helper.

Edge cases. Indices outside the table, such as 19 or -1, must do nothing on the user path: no gesture, no value change, no program notification, and `getCurrentProgram` keeps the old index. Bypass and phoneCheck still keep their values across a preset on both paths. Every begin must have a matching end, and `begun` should equal `ended` in order.

For tests in this file, I'll take two processors, turn `ceilingOn` off in both so the preset really changes something, and put one through the user path and one through `setCurrentProgram (9)`. The snapshots and the current program must match. A listener records the changed indices, the gestures and the program-changed flag. Every changed index must appear among the begun gestures, the begun list must be non-empty and equal to the ended list, and the flag must be set. A second listener confirms the out-of-range calls are silent.

For the restore test, I'll save a state with ceilingOn on, phoneCheck off and mode at 1. Then I'll set a fresh instance to 0.85, 0.3, 0.7 and an arbitrary brightness of 0.123, and restore. The switches must read exactly 1, 0 and 1. Brightness must equal the source's value, and saving again must give a byte-identical blob. This needs `<algorithm>` for `std::find` and `<set>` for the changed-index set.